The screen designer always paints the editing view, with the grid, object frames and selection boxes over the picture. There is no way to see a screen in the designer as the terminal will show it. I want a toolbar toggle "Náhled terminálu", also on F12, that shows only the LCD: one bit per pixel at the current zoom, using the case variant picked in the case-layer window. While the preview is on, clicks and edit keys must change nothing. Turning it off must bring back the same selection and scroll position, so people can check a screen without losing their place.

Today `ScreenDesigner::Paint` draws the scene through `scene_.Paint` and then adds the grid, and the rubber band while a band drag is active. The scene can already produce a plain one-bit LCD picture through `PaintLcd(layers).Image()`, which the batch renderer uses. So what the user wants is a designer mode that paints that picture and stops editing. No new rendering is needed. I also want the batch `--terminal` output and the designer preview to share one terminal-drawing routine, so the two cannot drift apart. A small terminal-view unit can scale the LCD bits to the zoom and honour the scroll.

The mode belongs in `ScreenDesigner`, not in the window. Every edit path runs through the designer: `InsertObject`, `EditCommand` and `MenuChosen`. A single `preview_` flag checked at those entry points is simpler to trust than disabling each action in the UI. `EditCommand` should still let `kEditStore` through, because saving while looking at the preview is harmless and expected. Selection, scroll and change count are not touched by the toggle, so turning the preview off restores them for free.

Entering the preview in the middle of an interaction is an edge case. A drag, a captured object or a band in progress would otherwise resume oddly after the toggle. `SetTerminalPreview` ends it as if the button had come up. It clears `captured_`, `dragged_`, `buttonDown_`, `groupMoving_`, `bandState_` and the guides, and drops any pending popup menu. The cursor should switch to an arrow in preview and back to the cross afterwards, and the host must be invalidated so the view repaints. Toggling to the current state should do nothing.

The layers shown follow the terminal, not the designer's layer checkboxes alone. `PreviewLayers` combines the case constructs of the scene, the case layer chosen in the case-layer window (only if it falls within `kFirstCaseLayer`..`kLastCaseLayer`) and `Layers()`. In the sample, choosing the third entry of the case list should give layers 0–2 plus layer 5. The main form needs a `TerminalPreview_Action` with a checked state that follows the designer after `UpdateActions`. Object-insert actions such as `LCDObjText_Action` must be disabled while the preview is on. F12 in the view toggles the mode as well. I still need to confirm how the window forwards the case-layer choice to the designer.

The test should pin down the picture exactly. I open the first sample screen at zoom 2, resize the window, scroll to (8, 4), pick the case entry and select everything with Ctrl+A. Then I trigger the action and grab the viewport. Each grabbed pixel maps to LCD coordinates ((x + h) / 2, (y + v) / 2). Outside 240 × 128 it must be grey 192, inked bits must be black and the rest white, with zero mismatches. The test also checks that `PreviewLayers` equals 0x7 | 1 << 5.

Next, a left click, a right click and Delete must leave the selection count and `ChangeCount` unchanged. F12 then turns the preview off. After that the action is unchecked, the text-object action is enabled again, the selection is restored and the scroll is still at (8, 4). The same comparison must now fail, because frames and boxes are back. A second F12 turns the preview on again and checks the action, and no message box may have appeared. The test file needs the case-layers form header and `QComboBox` for this.